The source no longer matches the formatting style the project now wants. Trailing comments are separated from code by two spaces, and statements are broken across lines earlier than needed, so short calls and initializer lists wrap awkwardly. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The progress dialog test, the dialog and its header, and the report-parsing tests should all follow the wider-line, single-space-comment style, with no change in behaviour. Afterwards, running the formatter over them should change nothing.

The progress dialog test file is correct in behaviour but not in layout. Its trailing comments, such as the one on kSecond, the "third request is granted" note in the close-request lambda, the "close box" note and the CloseQuietly note, use two spaces before the slashes. The loop over the four time-label names breaks the braced list after the third name, while the wider style wants the whole list on one line. That means the header line breaks after the colon and the list moves to a continuation line. The same two habits show up in the dialog header's ConvLabel and ConvBar comments, in the constructor's MakeLabel calls, in the ShowForRun loop over ConvLabel values, and in the table-driven parsing tests. The cause is probably a change to the formatter settings, with fewer spaces before trailing comments and a higher column limit. The code has simply not been reformatted to match yet.

I reformat every affected file at once rather than fixing them piecemeal as they are next touched. Otherwise each later functional change would carry unrelated whitespace edits and hide what really changed. I let the formatter do the work instead of editing by hand, so that comment alignment comes out exactly as the tool would produce it. In the aligned test tables, comments realign to the new column and some rows drop out of the shared alignment where a long row would push them too far.

Nothing semantic moves. The string literals, object names such as lblSingleRemainingTimeText, geometry rectangles and expected values all stay the same, and only whitespace and line breaks change. The existing tests are enough to confirm this: ShowForRunStartsFromZero, RefusedCloseRequestKeepsTheDialogOpen and ProgramCloseNeedsNoPermission should pass unchanged. Running the formatter a second time should produce no further edits. Other files in the project may need the same pass, which still needs a look.